Two table-driven test cases in this test file, one in the log-level conversion test and one in the logger level-filter test, have brace-initialized case arrays laid out inconsistently. The wrapping and spacing do not match what the project's code formatter produces. A formatting check or a later reformat would flag or churn these lines. The tables should be laid out the way the formatter expects, with no change in behavior.

In `LogLevelConversion.BothDirections`, the `cases` array of av/level pairs currently wraps after `{32, llInfo},` with four entries on the first line and the rest on the second. Its padding does not line up with the formatter's column alignment. In `LoggerTest.SuiteMessagesPassTheLevelTest`, the first row of logger/msg/delivered triples is single-spaced, while the second row has entries of different widths. So the columns do not align. This is purely a layout issue. The test data, the loops and the `EXPECT_EQ` assertions stay the same.

I'll re-lay both initializers the way the formatter would. For the conversion table that means five entries on the first line, ending with `{33, llInfo}`, and the remaining four on the second. Padding is added after shorter entries like `{0, llPanic},` and `{32, llInfo},` so that columns line up. For the logger table I pad the first row's entries so they align with the wider `{llQuiet, ...}` entries below. I won't touch any values, so the set of cases and their order stay identical and no new test is needed. The existing tests should pass unchanged.